The corvane38-cli command line has no way to report which version it is, so users and bug reports cannot tell which build they have. It should accept a version option that prints the program name and project version, then exits successfully.

Today RunCli walks the arguments in a loop. It handles --help or -h by writing kUsage to out and returning CliExit::Ok, and it handles --app-dir. Nothing reports a version. I want --version to sit next to --help in that same loop: write "corvane38-cli " followed by CORVANE_VERSION and a newline to out, then return Ok. The version comes from catalogue/Version.h, so the string is put together at compile time and the GUI build can share the same source instead of each copy carrying its own number. The usage text gets a matching line.

Because the check runs inside the option loop, an option placed before it, such as --app-dir /nowhere, is consumed first, and --version still exits early. The folder is probably never checked. The GUI main gets its own --version check before Qt starts, since that output needs no display. A test should pin down the exact stdout text, exit code 0 and an empty stderr, both alone and after --app-dir.